The main window does not yet drive the audio interfaces. Window messages that the audio input sends are ignored, and the audio back-ends (ASIO, WASAPI, output stop) are not set up when the form is created. Route those messages and bring the audio side up with the main form, so that input, output and the device dialog work.

Today the window callback registered in FormCreate handles only WM_MAIN_NOTIFY and drops every other message. The audio input signals through window messages of its own: 0xB0 when the input runs and 0xB2 when a driver makes a request. Those messages therefore go nowhere. Nothing in FormCreate creates the audio back-ends either, so no peer object is registered for the audio code to call into. I will forward every other message to AudioWindowMessage rather than adding one branch per message id here. That keeps the dispatch of audio messages next to the audio interfaces code and out of FormCreate.

The back-ends get wired right after messDaten is created and before ResetMidiOutputs. Their destructor reads the IOMode field through mainWindowServices and calls StopAudioOut when IOMode is not 1, so the services probably need to exist before the back-ends do. The audio notifications also need registering with the other dispatch entries, and the source file with FormCreate needs the new include. A test should check that an unrelated message reaches the audio handler. It should also check that the ASIO stubs leave the input off with its run state cleared.